Turning Flat on or off on a tool bar whose window already exists does not reliably reach the control. Its reported style does not follow, so the buttons keep the old look. A skin that makes live tool bars flat depends on this, so toggling Flat should take effect straight away.

Today SetFlat stores FFlat and returns early if there is no handle. With a handle, it reads the window style through GetWindowLongPtrA(GWL_STYLE), sets or clears TBSTYLE_FLAT, writes it back with SetWindowLongPtrA, and invalidates. TBSTYLE_FLAT is a style that belongs to the tool bar control itself. The control probably keeps its own copy of that style and does not reliably pick up a change made behind its back through the window long, so TB_GETSTYLE and the painting can stay stale. The fix is to go through the control: read with TB_GETSTYLE, toggle the bit, and write with TB_SETSTYLE. I use LRESULT for the value and keep the invalidate so the repaint follows. The no-handle path still just stores FFlat, and Loaded/creation still applies it.

A test should load a flat tool bar and check that TB_GETSTYLE reports TBSTYLE_FLAT. It should then call SetFlat(false) and SetFlat(true) on the live control and check after each call that the bit clears and comes back.